The leave request screen and the vehicle request screen build the same white, scrolling column by hand: white background, a frameless scroll area, the content widget, column margins, and the company and form-name title lines. The two copies can drift apart. The leave screen also shows a vertical scroll bar, and the form should scroll by finger or wheel with no bars at all. Both screens should come from one shared setup so they look and scroll the same, and the leave screen's rows, buttons and title texts should behave exactly as they do now.

Right now the leave screen's buildViews paints itself white through its palette and creates a frameless QScrollArea with widget resizing on and only the horizontal scroll bar turned off. It then builds a white content widget named "viewbg" with a vertical column (margins 0, 8, 0, 24, spacing 0) and adds two centred, bold, system-blue labels: the company at 22 points and 36 high, and the form name at 20 points and 32 high. Only at the end of buildViews does it set the content on the scroll area, call fillSafeArea and show it. The vehicle screen repeats almost the same block, so the two can only be kept alike by editing both.

I will move this skeleton into the formlayout helpers, next to row and collapse, which both forms already use. The helper returns the scroll area, the content widget, the column and the two title labels, and it turns off the vertical scroll bar as well. On the leave screen I keep the members scrollview_, companylable and frmnamelabel and a local viewbg and column, so the rest of buildViews (the "处理进度" row, the other rows, the save-and-sign button row and the final stretch) stays the same. I prefer a helper that returns its pieces over a shared base class, because the two controllers already have different member names and different row logic.

One thing changes: the content is set on the scroll area, placed over the safe area and shown before any rows are added, not after. Because the scroll area resizes its widget and rows go into the content's layout, adding them later should still lay out correctly, but I want to confirm that on a real screen. A test should check that neither scroll bar appears, that the content widget is named "viewbg" with the same margins, that both title lines keep their font, colour and height, and that the rows and final stretch still sit inside the scrolling content.